Closing the production form while a conversion is running does not stop the job where it was asked to stop. This applies to the form's own close button and to the window manager's close. The job should stop at that frame, just as "停止制作" does. It should be reported as stopped by the user, show no completion form, keep the output written so far, and hide the form.

The form runs modally while it converts. A close request on a modal form only asks it to close. The conversion loop, driven by the Flash control's FSCommand callback, probably takes no notice of that request, so the job runs on to its end. The stop button already has a clean path: it sets the outcome to StoppedByUser, keeps the frame just rendered, and hides the form. I plan to send a close request made during conversion down that same stop path. Writing a second ending just for close would let the two outcomes drift apart. Where exactly the close request is caught (a CloseQuery-style hook or the modal result) still needs a look.

The test wraps the existing OnFSCommand handler. When Converting() is true and FrameNum() reaches 30, it posts a Close() through App().PostMessage, so the close arrives the way a real click would, not inside the callback. It then checks that the outcome kind is StoppedByUser and that ShowsCompletionForm() is false. It also checks that the producer's Position() and the probed frame count of the output are both under 40, that the output file exists, and that the form is no longer visible.